The data commands (export, schema, tables) currently pass one shared, mutable AppState into OpenForExport. That object carries the collation table, the recovery and legacy-catalog modes and a numeric page-source switch. The way tables are read after a scan exists only as that hidden state. The read settings should be passed explicitly and kept with the opened database, so exports and schema loads read with the right file and collation. The --show-deleted choice should actually bring deleted rows back.

Right now OpenForExport takes an AppState& and a NotificationSink*. It sets state.pageSource to 1, opens the reader, builds the catalog, and then flips pageSource to 2 so later table reads go to the damaged file. Nothing in OpenedDatabase records that switch, or which collation applies. Every caller depends on the reader reaching back into that AppState. I want OpenedDatabase to hold its own ReadContext, called read, and I want it to own the CollationTable through a unique_ptr. The reader and catalog keep a pointer into that table, so the table has to stay at a fixed address for as long as they live. The new signature takes the user's options as a ReadContext, plus the collation table, the auto-detect flag, the manual key and a ReadEventSink.

Inside, I open with PageSource::kOldFile. After the catalog is built, I copy the context into db.read, take legacyCatalog from the catalog and the identity's collation when there is one, and switch to kNewFile. Callers change to match. The CLI Open builds its options itself, MakeWriter passes db.read to MakeSqlWriter, and RunSchema passes it to LoadSchemaSource. Its event sink has to live as long as the process, because the reader keeps it for secondary files. The showDeleted comment should say that deleted rows are now returned, not just flagged with __deleted. Tests should check that the collation is detected or chosen as requested, and that exported rows come from the damaged file.